PostgreSQL sessions opened by the application carry no application name. On the server, nobody can tell which program, or which run of it, a connection belongs to. Each session should identify its program and run, so that other connections to a database can be told apart from our own.

Today openConnection builds the PostgreSQL connect options from connect_timeout=10. It appends sslmode when one is given and then adds further settings for read-only sessions. Nothing names the session, so pg_stat_activity shows our connections with no application_name. Code that has to tell whether anyone else is connected to a database cannot separate our own sessions from strangers'. The restore code that drops and renames databases probably needs that. I want the tag to come from one place, programTag() in the other_connections header. Whatever later inspects other sessions can then compare against the same string instead of a literal repeated here.

I add application_name right after connect_timeout, quoted with single quotes inside the options string. That way a tag holding spaces stays one value. The tag must not contain a quote or backslash itself, and that still needs a look in programTag(). The server also truncates application_name, so the tag should stay short. A test should open a connection and check that pg_stat_activity reports the expected application_name for its backend.